When the X display goes away (the server dies or the window is killed), the launcher's engine loop keeps running or dies abruptly, and a window-manager close request is ignored. The run should instead end cleanly as with the quit key: state saved, exit code 2, a log entry saying why.

Today Engine::run loops until m_stop is set. The only thing that sets it from outside is the Signal_Watch updatable, and only on a termination signal. Nothing notices the X connection dropping. Nothing handles a close request from the window manager either. So a lost display leaves the loop spinning against a dead server, or Allegro's I/O error handling takes the process down without saving state. I will add a small xdisplay module. The engine calls watch_display right after Allegro is installed, before the joystick, so the display connection exists by then. The loop condition also checks display_lost(). After suspending the background task, the engine logs an error naming the display through a new log_error helper next to log_warning. I log here rather than in the launcher because the engine knows the display name.

The launcher treats display_lost like a caught signal after run returns: it saves the menu position and does not start the starter. A close request is different, since the display still works. Signal_Watch passes it to a new window_closed, which leaves through the usual delayed exit with code 2. game_selected must then ignore a choice that arrives while phase is already 2. The test should cover killing the server, killing the window and closing it. Each should give exit code 2, the right log line and the saved state.